When data read with a 0 0 0 record still present (some readers keep it) go through the SIR / anomalous dialogue, that record is treated as a reflection. It gets an isomorphous difference, affects the result, and is written first in the FA file. Any program reading that file stops at 0 0 0, because that is the end record, so the output is useless.

The FA file and the new dataset should come out exactly as they would if the 0 0 0 record were not there. This matches how export and the statistics already ignore it.

Today `anomalous_analysis` pairs every index it finds in the native and the derivative datasets, and 0 0 0 is one of them. With a native value of 90000 and a derivative value of 40000, that pair gives a very large difference. It is probably also the strongest value, so it likely sets any scaling of the output. Because it sorts first, it lands at the top of the FA file, ahead of every real reflection. It also ends up in the third dataset the dialogue stores. The right place to exclude it is where the analysis collects its pairs: there it stops counting, scaling and being written all at once. Other readers already count such records and pass over them, but a store filled by a reader that kept the record still has to be handled here. Filtering only at the write step would not be enough, because the record could still shape the scale and the new dataset.

The test I want builds the same run twice, once with a 0 0 0 record at the front of each dataset and once without. The session answers choose SIR, datasets 1 and 2, and an FA file name. To keep the FA file from being trivial, I scale the derivative by a factor of up to 15 per cent that depends on |h|, |k| and |l|. I also check that the column read from the first line of the file without the record is above 1.0, so real differences are present. That formula needs `std::abs`, hence `<cstdlib>`.

The test should pin down four things. The dataset count must reach 3. The two FA files must be byte-identical. The number of reflections stored beyond the two inputs must be the same in both runs, and must equal 216 for this grid. Those last two checks catch a 0 0 0 record slipping into the new dataset even if the file write happens to skip it.